The plain-text output of the stats control command formats its figures with its own local code, so it can disagree with what the statistics pages show. For example, a non-finite figure such as a Cp computed from a zero spread prints as whatever printf produces, while the pages show a dash. The conversion of the process limits from micrometres to millimetres is also copied into both the command and the statistics CSV writer. I want the command's text to use the same figure texts as the pages, keeping its extra decimals for the mean and standard deviation. The limits in millimetres should come from one shared place, so the command, the CSV and the pages cannot drift apart.

Today the command file has two local helpers besides its JSON ones. `Fixed` prints an optional double with `snprintf("%.*f")` and returns "-" only when the value is absent. `LimitMm` reads `s.limits` and divides `upperUm` or `lowerUm` by 1000. `PrintText` also defines a small lambda that prints a count or "-". The statistics CSV writer has its own identical `LimitMm`. So the same micrometre-to-millimetre rule lives in two files, and the text formatting is separate from whatever `StatisticsFigureTexts` does for the pages.

The visible problem is with non-finite values. `Fixed` passes NaN or infinity straight to `snprintf`, so the terminal shows "nan" or "inf". The pages use `kAbsentFigure`, "-", and the shared helper I plan to add treats "absent or not finite" the same way. Cp and Cpk divide by the spread, so a zero standard deviation is a realistic way to get such a value.

I considered moving `Fixed` into a shared header as it is. That would not give the pages' behaviour, so I am choosing something else. I will add `FixedFigureText(value, decimals)` and `CountFigureText(value)` next to `StatisticsFigureTexts` in the statistics figures header. `PrintText` will call them and keep its own decimal counts: 6 for the mean and standard deviation, 3 for the rest, as it does now. That keeps the extra precision, which matters because those values fall between micrometres, while the absent and non-finite cases follow the pages. For the limits, I will put `UpperLimitMm()` and `LowerLimitMm()` on `ProcessStatsSnapshot` itself. Each returns nullopt when `limits` is empty and otherwise divides by 1000.0, which is the same as the old helper. Both the command and the CSV writer will then call the accessors and drop their copies.

Several things stay as they are. JSON output keeps its `JsonNumber` and `JsonCount` helpers. Only its limit fields switch to the accessors, and the values are unchanged. The CSV writer keeps its own `Number` and `Count`, and `Count` still writes an empty string for an absent count, because CSV has its own convention and I am not changing it here. For counts in the text output, the old lambda already printed "-", which equals `kAbsentFigure`, so those lines do not change.

Other work follows from this. The new header declarations need definitions in the statistics figures source, and the header needs `<cstdint>` and `<optional>`. `StatisticsFigureTexts` should probably be built on the same two functions so the pages and the command cannot diverge, but I still need to look at how it formats today. Once `Fixed` is gone, the command file may have includes left over, such as `<array>` or the one for `snprintf`. Whether they are still needed depends on the rest of the file, so I need to check. I will add a short comment on `PrintText` explaining where its figure texts come from.

Tests should pin down a few behaviours. `FixedFigureText` returns "-" for nullopt, NaN, and positive and negative infinity, and rounds to the requested number of decimals. `CountFigureText` returns "-" for nullopt and the plain integer otherwise. The limit accessors return nullopt without limits and the micrometre values divided by 1000 with them. An end-to-end check of the text output with a zero-spread snapshot should show "-" for Cp and Cpk rather than "nan" or "inf".